The application log page's folder chooser always shows its caption "Log folder" in English, even when another UI language is selected. The caption should appear in the chosen language like the rest of the interface, so that translated builds look consistent and pass the i18n check of visible texts.

Right now TFmeAppLog::folderChoose builds a TDlgBrowseForFolder and passes the caption as a bare literal, "Log folder". Nothing translates it, so the dialog's window title stays English in every locale. The i18n check tour visits each dialog it opens and emits the window title, so this string probably gets reported as untranslated. The fix is to route the literal through KyStringI18n::translate and include kycore/KyStringI18n.h. I'd rather translate at the call site than inside captionSet. Other callers may already hand over translated text, and translating it a second time would be wrong.

The source string stays "Log folder" exactly. Existing catalog entries keyed on it keep matching, and extraction tools should pick it up. I still need to check that translations for this key exist in each shipped locale. The checker leaves out the dialog's folder tree, which holds user folder names, so the caption is the main visible text left. A test should open the folder chooser under a non-English locale and confirm the title is no longer the English text.